The UDP socket wrapper only works on POSIX systems. Its handle is a plain int checked against -1, which does not fit a Windows socket handle, so the networking layer cannot be built or used on Windows. We want the same socket class, with the same non-throwing behaviour, to work on Windows as well as on Linux, so the tool can run there.

Today `UdpSocket` keeps an `int m_fd`, `IsOpen` tests `m_fd >= 0`, and `NativeHandle` returns that int. On Windows a SOCKET is an unsigned pointer-sized value, and the invalid handle is all bits set. A signed int would truncate a handle on 64-bit builds. An unsigned value always passes a `>= 0` test, so a closed socket would report itself as open. I give the header a per-platform handle type, `std::uintptr_t` on Windows and `int` elsewhere, plus a matching invalid sentinel. `IsOpen`, `NativeHandle` and the member then use that type and that sentinel. This keeps winsock2.h out of the header, so callers pull in no OS headers. Keeping an int and casting would not work, because it would break on 64-bit handles.

Winsock also has to be started before any socket exists. I'll start it on the first `Open` and never clean it up, so Winsock stays up for the life of the process. Static teardown order then cannot shut it down under a live socket. The header comment records this. The POSIX implementation only needs the member renamed; there the type is still int and -1 still holds. The Windows implementation should compare against the sentinel and never use a sign test. Tests should check that `IsOpen` is false after default construction, after `Close`, and on a moved-from socket. Linux-only test helpers, such as the network namespace entry, need a Windows version that reports why they cannot run.